Several parts of the runtime each carry their own copy of the "turn arbitrary bytes into valid UTF-8" routine: this file for installed runtime directory names, the HTTP body decoder, and session migration. Meanwhile the shared text library's `lossy_utf8` follows a different rule: it replaces every bad byte, so a truncated sequence becomes several replacement characters instead of one. I want one shared behaviour everywhere, following the usual "one U+FFFD per maximal ill-formed subpart" convention, so that the same bytes render the same way in logs, HTTP text and migrated data.

Here, `latest_installed_runtime` builds the displayed name of the newest runtime with a file-local `utf8_lossy`, driven by `utf8_sequence`. That helper returns the well-formed sequence length, or 0 with `prefix` set to how many leading bytes were still valid. An invalid lead byte consumes one byte, and a truncated or broken sequence consumes its valid prefix, each as a single U+FFFD. The HTTP decoder's `decode_utf8_lossy` and session migration's `utf8_sequence`/`lossy_utf8` apply the same rule. The common `korvel_common::text::lossy_utf8`, though, drops one byte per `decode_first` failure, so "\xE4\xB8" comes out as two replacements. Three copies agree and the shared one disagrees, which is backwards.

I want to fix the shared function instead of keeping the local copies. I'll give `lossy_utf8` an internal `sequence_at` that returns a positive length for a well-formed sequence, or a negative count for the maximal ill-formed subpart, always at least one byte. The ranges stay: C2–DF, E0–EF with E0 requiring A0+ and ED capped at 9F against surrogates, and F0–F4 with F0 requiring 90+ and F4 capped at 8F. Only the second byte gets the narrowed range. Later bytes need 80–BF. Then this file drops both helpers and calls the shared function. The HTTP decoder does the same, and session migration re-exports it with a `using` so its callers keep compiling. Dead code such as `leading_number` elsewhere can go too. Other callers of the shared `lossy_utf8` will now see fewer replacement characters on truncated input, so any of their expectations probably need a look.

The text test should pin the new rule. "\xE4\xB8" becomes one U+FFFD, and the surrogate "\xED\xA0\x80" becomes three, because A0 falls outside ED's second-byte range and A0 and 80 are each lone continuations. Overlong "\xC0\xAF" still becomes two, and plain text and isolated bad bytes stay unchanged.